The skeletal demo generator writes the serpent's mesh, its animation and the script that names the "wave" and "curl" ranges, but nothing for its surfaces to show. When the window opens the model, the base, body and head have no images beside the model, so the demo looks bare and the texturing path for skeletal models goes unexercised. I want the generator to also write one small image per surface into the output folder: scales with a pale belly stripe on the body, spots on the head, bands on the base. Then the demo shows texturing out of the box.

Today the program takes an output folder in argv[1]. It builds the serpent mesh and the 40-frame animation, sets the frame bounds, writes the mesh, the animation and the ".aninc" script, and returns 0. The surfaces are called "base", "body" and "head", and no image is written for any of them. The window looks for images in the model's folder, so I will write them there as serpent_base.tga, serpent_body.tga and serpent_head.tga. Those names need a check against how the window resolves a surface's shader or image name. I am probably right that it looks for this pattern, but I have to confirm it.

For the format I choose uncompressed 24-bit TGA. Its header is 18 bytes. The image type goes at offset 2, width and height at 12 and 14, and bits per pixel at 16. Pixels run bottom row first in BGR order, so no image library is needed and the demo tool stays self-contained. A size of 64 fits in the low byte of width and height. I set just those bytes and leave the high bytes zero. I do not set the descriptor's origin bit, so rows start at the bottom. That means v maps directly to the row index with v going up, which matches how texture coordinates are usually read. I also fix the byte order as BGR, not RGB, which is the one detail that is easy to get backwards.

For the generator I pass a callback from (u, v) to an RGB triple and sample at pixel centres, (x + 0.5) / Size, instead of drawing each pattern with separate loops. Each surface then becomes a small pure function. The body draws offset rows of scales, shaded by distance from each scale's centre, plus a stripe near u = 0.75 for the belly. The head gets dark spots from a product of sines, and the base gets cosine bands in v. A helper named Shade scales a colour and clamps to 0–255 before the cast to uint8_t. The body formula can exceed 1.0 (1.1 minus a non-negative term), but even then 150 × 1.1 stays below 255, so the clamp is only a guard. For these headers I add <algorithm>, <array> and <cstdint>.

Whether the belly stripe lands on the belly depends on how the body's u coordinate wraps around the tube. That needs checking against the body's texture coordinates in this file. The same goes for the head's spots against its mapping.

Failure handling should match the existing writes. WriteImage returns whether the stream flushed cleanly. WriteImages chains the three writes with && so it stops at the first failure. main prints a message naming the folder and returns 1, just as it does for the script. The images are written last, so a failure there still leaves the model files in place. That is acceptable for a demo tool. The header comment should mention the images and that they sit in the model's folder.

Elsewhere, the tags tab is gaining a Fill overload for TMDM, so the skeletal model is being made viewable in the window more generally. The image loading on that side needs its own look. As a test, I would run the generator into a temporary folder and check that all three files exist and are 18 + 64·64·3 bytes each. I would also check that the header has type 2, 64 × 64 and 24 bits. Finally, I would sample one known pixel, such as a belly-stripe texel, and confirm it is stored in BGR order.